The session fuzzer still runs AGP commands. AGP evaluates the whole system at up to a million grid points. That takes a few seconds in a release build and around 30 s under sanitizers and coverage, so the fuzzer reports these inputs as hangs. AGP lines should be skipped in the same way the exact maps already are. Their dialogues stay covered by the session tests and the catalogue.

Today the filter passed to tkfuzz::runSession is exactMap. It takes the first word of a line, skipping leading blanks and tabs and uppercasing it. It rejects the line if that word starts with "EXA", or if it starts with "COF" and has a slash followed by H or E. Everything else goes to tavo::run. AGP is not caught, so a fuzz input that reaches it spends tens of seconds in an instrumented build and looks like a hang. I'll add a prefix check for "AG" next to the "EXA" one. It is probably a loose match on purpose, like "EXA", so that abbreviated spellings the command parser probably accepts are also skipped. It will also skip any other command whose first word starts with AG. I should check that no such command is cheap enough to be worth fuzzing.

The predicate no longer covers only exact maps, so I'll rename it to tooSlow. The comment above it should explain the AGP cost as well. The one call site in LLVMFuzzerTestOneInput needs updating. Blank lines still return false, and the COFOUT handling stays as it is. A quick check should confirm that "agp" and " AGP ..." are filtered, that "EXACT" and "COFOUT/H" still are, and that "COFOUT" alone is not.